When a command is run under the "while" control, the running instance registers the command's process before that process has become the command. It therefore sees it under this client's name, not the command's. The instance should see the process under the command's own name, and a command that exits immediately should still be seen to end.

Today `whileCommand` builds a `HeldCommand`. That child is forked but held back from running its program. It is handed to the instance through `StartWhileProcess` and only released afterwards. The hold guarantees the pid is still alive when the instance starts watching. The cost is that at that moment the pid is still a copy of this program, so the instance records the wrong name. I want a child that has already exec'd the command but is not reaped until `wait()`. An instant exit then leaves a zombie with the right pid and name, and the instance still sees it end. Registering by a different identifier would not fix the race; not reaping does.

The new type also has to report an exec failure as `pid() <= 0`, so the 127 path keeps working. That needs checking. If `StartWhileProcess` fails, the command is already running. It must be ended rather than left unguarded, and the answer code must still be returned. Tests should pin down the recorded name, an immediately-exiting command being seen to end, and that failure path.